Some frame-timing cases in the benchmark program give numbers that are too thin to trust, and the worst case is measured in the wrong place. The busiest shipped level with the map off is only timed at 640x480, not at the larger 1024x768 size where frame time is tightest. The figures should be steadier and should show that larger worst case.

Each `time_frames` call takes a label, a level, a width and height, a map on/off flag and a trailing count. The count is 10 and 5 for the full-tables map-on cases, 3 for busiest map-off, and 0 elsewhere. I read that count as how much work each case repeats (probably frames or rounds), though I still need to check what `time_frames` does with it. At those values the map-on and busiest cases seem too short to give steady results. So I am raising the counts to 20, 12 and 6, and leaving the zero cases at zero.

The busiest map-off case moves from 640x480 to 1024x768. Timing only the smaller size hides the frame cost that matters most. I am not adding a second case, to keep the run short. The busiest map-on case stays at 640x480 with a count of 0. The label built with `snprintf` has to match the new resolution. It is one character longer, so I need to confirm `what` is large enough for it. `bench_wanted` probably selects cases by label, so anyone filtering on the old busiest map-off label will no longer match it. A check run should confirm that the labels print correctly and that repeated runs give closer numbers.